The main window's polling timers drift and lag behind the data source. Every main tick sets the main timer's interval again, and on EMWIN sources it sets all three intervals again, so the timers are re-set on every pass. Switching back to the Internet servers leaves the national and tropical timers at the EMWIN interval for good. When a running check holds a timer and later gives it back, its tick slips. Each timer should keep its own beat: a held timer resumes on schedule, and the intervals change as soon as the data source changes, whatever made the change. Tests also need a way to run these timers at a faster pace.

Right now the scheduler owns plain QTimers. The constructor gives them 60000, 62000 and 61000 ms. MainTick then adjusts them. With no connection on the Internet source it sets the main timer to 3000 ms and returns. Otherwise it sets 60000 ms, and on the EMWIN branch it sets 15000 ms for the main timer and 50000 ms for the national and tropical timers. So an EMWIN pass sets the main interval twice per tick. Nothing ever puts the national and tropical timers back to 62000 and 61000. The intervals also only follow the data source at the next main tick, not when the source actually changes.

The root cause is that the interval is state the main tick keeps rewriting, and a QTimer probably restarts its count when its interval is set while it runs. When a check holds the main timer by stopping it and later starts it again, the period begins anew instead of keeping the tick that was already due. I want a timer that remembers when its current period began and when its tick is due. It should fire through a precise single shot, be held and given back without losing that due time, and do nothing when asked for the interval it already has. If the interval does change, the due time moves to the period's start plus the new interval, not to now plus the interval.

I could keep the QTimers and just add resetting of the Internet intervals to MainTick. That still ties every change to the next main tick, and it keeps rewriting the interval on each pass. So I'll put the intervals in one small struct with the current numbers as defaults. A single FollowDataSource method will apply the set that matches Options().dataSource. It runs from the constructor, from MainTick, and whenever the data source changes. For the last case the settings code needs to announce changes. SwitchDataSource and SelectDataSource will both go through one setter that emits a signal only when the value actually differs. The struct also gets a paced variant built with platform::paced, which becomes the constructor's default, so tests can run at a faster pace.

There is one edge case to get right. On the Internet source, FollowDataSource should move the main timer back to its normal interval only when it currently has the EMWIN interval. If it has the shorter no-connection interval, that must stay until MainTick itself sees a connection again and restores it. Otherwise a data-source change while offline would cancel the quick retry. MainTick keeps its early return when offline. After that it restores the main interval on Internet and calls FollowDataSource, so the EMWIN branch only has to fetch warnings.

The header changes along with this. The accessors now return the new timer type, and there is an Intervals() accessor. The flash timer stays a QTimer. Start and StopAll call the new methods. Test helpers that called setInterval and isActive on MainTimer have to switch to SetInterval with a milliseconds value and IsActive. Other callers that hold or start these timers probably need the same update and still need a look.

A test should show the following. A change of data source changes the intervals at once. Going back to the Internet servers restores the national and tropical intervals of 62000 and 61000 ms. Asking for the interval a timer already has leaves its due time where it was. A held timer that is given back fires when its tick was due, not a full period later. Going offline and then changing the source keeps the no-connection interval until the next main tick.